The CLI test suites each find the built velmor-cli binary and run it themselves, in slightly different ways. The compare tests ignore crashes and use a shorter timeout than the safety tests. The tests should share one way of locating and running the CLI, so that every suite treats the exit status, output and skipping alike.

Today the compare and safety test fixtures each build the path from QCoreApplication::applicationDirPath() plus "/../src/app/velmor-cli" and skip when that file is not executable. Each also runs its own QProcess. The safety fixture waits 120000 ms and maps an abnormal exit to -1. The compare fixture waits 60000 ms and takes exitCode() whatever the exit status, so a crash can look like an ordinary code. I want the lookup and the run declared once, beside writeFile in the shared test helpers: a function that returns the path or an empty string, a runner that accepts an optional wrapper prefix, and a result struct that replaces the safety test's private Result.

In the shared runner, a timeout now returns the default result with code -1 instead of recording an EXPECT failure. Tests then see that as an unexpected code. The prefix form puts the wrapper and its arguments first and the CLI path after them, as the safety test already does. Skipping now depends on an empty path, and the skip message no longer names the path. Tests should confirm that the converted suites pass unchanged and that a crashed run yields -1.